When a damaged AVI header declares a picture rate near 2^31 and the packets carry no duration, working out how long a decoded picture lasts overflows an int. Those files should still decode and transcode with sensible picture durations and not break.

PictureDuration uses the packet duration when there is one. Otherwise it takes the decoder's framerate, or the stream's avg_frame_rate, and rescales 2 + repeat_pict by the rational {rate.den, 2 * rate.num}. Doubling rate.num in int arithmetic overflows once the rate passes about 2^30, which damaged headers can produce. The denominator then comes out wrong, probably negative, and so does the duration. I'll keep the half-frame idea but do the sum in 64-bit integers: multiply (2 + repeat_pict) by rate.den, and divide 1000000 times that by 2 * rate.num as an int64_t, all through av_rescale. I won't build an AVRational at all, because both of its fields are int and any doubled field can overflow again. The guard for rate.num or rate.den being zero or negative stays as it is.

The stream-copy setup has the same overflow when it halves the frame for AVI (frame.den * 2). I'll carry that factor in 64 bits into av_reduce, which brings the result back within INT_MAX. The test should take a fuzzer-found AVI with such a rate, transcode a few frames to rawvideo in NUT and check that it produces output. It should also stream-copy the file into AVI with -copytb 0 and check that the result opens.